When showing a table or report throws partway through, for example because a report cannot be built, the caller reports the error and the window carries on. The view is left broken, though. The wait cursor stays on, the progress bar is never ended, and the view still counts as filling its grid, so later interaction misbehaves. The cursor, the progress display and the filling state should always be restored when the fill ends, whether it finishes normally or fails.

Today ShownFileView::ShowTable sets the override wait cursor and m_gridFilling = true at the start. It begins progress on progressDisplay, fills the name label, grid and description, and only after SizeDataSplitter does it call EndProgress, restoreOverrideCursor and clear m_gridFilling. Anything that throws between those two points skips the cleanup. A thrown report build is exactly such a case, and the caller probably catches it and keeps the window alive. The override cursor stack is left one level deep, the progress bar stays up, and m_gridFilling stays true. Handlers that check that flag, probably to ignore model signals while filling, would then keep ignoring user actions.

I'll use a small local RAII class inside ShowTable. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup. A scope guard mirrors the start-up cursor guard already used elsewhere. The class sets the cursor and flag in its constructor. It has an idempotent End() that ends progress, restores the cursor and clears the flag, and the destructor calls End(). On the normal path I call End() explicitly, in the same place the old cleanup ran, so ApplyAvailability still runs after the fill state is cleared. The guard is created before BeginProgress, so if a throw happens before progress has begun, End() still calls EndProgress. EndProgress should be checked to make sure it tolerates that. Copying is deleted so the cleanup cannot run twice. A test should make the fill throw and then check that the override cursor count is back to its start, that progress has ended exactly once, and that the filling flag is false.